The viewer program's window class and its header still carry the placeholder name TForm1, which says nothing about what the class is. The main program has moved to descriptive names, such as MainWindow and the "…Dialogs" headers. The viewer's entry point should follow the same naming so the code reads consistently.

The viewer's main builds its window as mv::viewer::TForm1 from "Form1.h", handing it the settings path (the executable's path with ".ini") and the command-line arguments after the program name. Across the project, TForm1 has already become MainWindow, and the "…Forms" headers have become "…Dialogs". That leaves the viewer as the only place still using the old placeholder. Calling it MainWindow would be ambiguous next to mv::MainWindow, so ViewerWindow is clearer, even though the viewer namespace would keep the two apart. I'm keeping the constructor arguments as they are here (ini and args). The main window's move to ProgramFolder is a separate matter and doesn't apply to this one.

The header rename and the class rename inside it still need doing, and so do any object name set in the constructor, tests that construct the viewer, and the build file list. The SIGTERM/SIGINT close path and the settings write on close must behave exactly as before. A build plus the existing viewer tests should confirm that, and a test that the window is created and that a signal still makes it close and write its settings would pin it down.